Operator questions such as the write-to-device confirmation can be recognised only by their exact wording. Any rewording breaks scripted tests and anything else that must tell questions apart. Each question should carry a stable identity and a plain statement of its fact, separate from the question asked.

Today UploadButtonClick builds one literal for the confirmation: the statement that the device configuration will change, followed by "Do you want to continue?". It sends that literal as MessageRequest text with a caption, a Question icon and Yes/No buttons. The only way to know which question this is would be to compare the full text, so scripted operator dialogs break whenever the wording changes. I give the request the ConfirmWrite identity. I also keep the sentence about the change in its own string, pass it as the statement, and build the displayed text from it plus the question, so the two cannot drift apart. The same pattern applies to the read-after-connect, unknown-model and continue-after-failure prompts.

The visible text must stay exactly the same, including the "\r\n\r\n" separator, so older scripts that match by wording still pass. Tests should pin three things. A script that expects ConfirmWrite by identity matches any wording. A request with another identity does not match. A wording-only expectation still matches an identified request.